When a string saved to the user defaults file begins or ends with whitespace other than a plain space or tab, such as a no-break space, an em space or an ideographic space, it is read back without those characters. Saved strings should come back exactly as written, whatever kind of whitespace sits at their ends.

Right now `iniValue` wraps a value in quotes only if it contains a comma or semicolon, or if it starts or ends with an ASCII space or tab. Any other Unicode blank at either end goes out unquoted. The reader probably trims whitespace in a wider sense, so on reread those characters are lost. Adding more specific code points to the check would never be complete. The better fix is to quote whenever the first or last character satisfies `QChar::isSpace()`. That also covers spaces and tabs, so the old checks can go. An empty value must be guarded before calling `front()` or `back()`. It stays unquoted, as before.

The test should write each value, sync, open a fresh copy of the file and compare the string exactly. Cases should include a plain " a ", tabs at both ends, a no-break space paired with an em space, a value that is only a no-break space, and a trailing ideographic space. That pins both ends, mixed kinds of blank, and a value that is all blank.